During a burst of live data the window still feels sluggish. The chart and grid already follow at most once per live refresh interval, but the status line, the log and the header are still laid out and painted after every slice of bytes. The status text is also converted for every decoded frame, although only the last one of a read is ever seen. The status, log and header should keep the same pace as the chart and grid during a burst, and be shown at once when the burst ends. The last status text set must always win.

Today SetStatusText converts each incoming UTF-8 view into a QString and hands it to DeferStatus. DeferStatus stores the text and schedules FlushStatus on the next event-loop turn. RefreshAfterLive then calls FlushStatus and FlushLog immediately, before it even checks whether a burst is going on. Only the chart and grid refresh is held back, when Winsock1 still has unread bytes and sinceLiveRefresh_ is valid and younger than LiveRefreshIntervalMs. So during a burst every slice still costs a setText on Text4 and a log flush. The zero-delay timers fire between slices too, each one a layout and paint. On top of that, every frame pays a UTF-8 conversion for a status that is overwritten almost at once.

I want one rule for all of these: while a burst holds the display, nothing is shown, and RunLiveRefresh shows everything together. I will pull the burst test out into LiveBurstHoldsDisplay so RefreshAfterLive and the deferred flushes ask the same question. The zero-delay timers will target small wrappers instead of the flush functions. ScheduledFlushStatus, ScheduledFlushLog and ScheduledFlushDisplay clear their scheduled flag and flush only when no burst holds the display. RefreshAfterLive stops flushing status and log up front. RunLiveRefresh then calls FlushStatus, FlushLogSlice and FlushDisplay before its existing navigator and channel work. A skipped flush leaves its text pending, so nothing is lost: the refresh timer or the end of the burst picks it up. I considered keeping the direct calls in RefreshAfterLive, but those calls are exactly the per-slice layout I am trying to remove.

For the conversion, SetStatusText will keep the raw bytes in pendingStatusUtf8_, reusing its buffer, and set statusUtf8Pending_. FlushStatus converts only when it actually shows the text. There are now two pending forms, so the latest setter must win. SetStatusText resets pendingStatus_, and DeferStatus clears statusUtf8Pending_. FlushStatus handles the UTF-8 form first and returns. I could route everything through QString as today, but that brings the per-frame conversion back.

Other places have to follow. Whatever schedules the log and display flushes must set logFlushScheduled_ and displayFlushScheduled_ and point at the new wrappers. FlushLog appears to become a slice-based FlushLogSlice, and FlushDisplay covers the header. I still need to check every caller of FlushLog and every singleShot that targets the old flush slots. I also need to check that the header and member declarations match. One more thing to confirm: RefreshAfterLive must always reach RunLiveRefresh when no burst holds the display. Otherwise text set during a burst could stay pending.

Tests should cover the following. Calling SetStatusText and then DeferStatus shows the QString, and the reverse order shows the UTF-8 text. Non-ASCII UTF-8 appears correctly in Text4. While unread bytes remain within the interval, a deferred flush leaves Text4 and the log unchanged. A following RunLiveRefresh shows the last status, the log and the header together. Outside a burst, text still appears on the next event-loop turn.